At start-up, before the program has a window of its own, the wait box that appears while the database is locked by another station never gets the keyboard. Esc, the only way to give that wait up, does nothing, so the operator has to sit until the statement times out. The lock wait should take the keyboard so Esc abandons it at once. The ordinary start-up wait should still leave the keyboard with the window the operator is in. Keeping our window above another program's window must keep working alongside this.

The ownerless wait box is built with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so it can never be made active. I'm dropping the second flag and keeping the first. When a start-up wait switches to the lock text, or a new one is shown for the lock, it will ask to be activated. Plain start-up waits still leave the keyboard where it is.

That affects EncimaDe, which keeps one window above another program's window. In revisa, a window of the other program that was already up (in previas_) and sits over the other window counts as "the other active" whenever fueraDeCapa_ holds. A wait box that becomes active on its own would then be treated like a preview the operator went back to, and the kept window would react to it. The right test is whether the kept window has ever had the keyboard, which tuvoTeclado_ records. Only a window the kept window took the keyboard from should keep it on top when it is reactivated. A box active before that is left alone. The kept window is still in the topmost layer, so it comes above that box once it is made active.

In the destructor, the early return skips the input-focus round trip whenever atomoPila_ is 0. That round trip makes sure the close is on the server before this program goes on to make the other program act. The close needs that ordering whether or not a filter was installed. So I'll only guard the filter removal and always do the round trip when conexion() gives a connection.

A test should cover the start-up case. Another window is active, the plain wait leaves it active, then a lock is held. The lock wait should become active in X, and Esc should make the statement fail as given up by the operator, not at its time limit.